The JACK loopback tests exercise measurements through the server, but nothing checks that the JACK backend opens a stream on a named client and reports the latency the server itself gives for its ports, capture plus playback. Without that check, a wrong latency figure would skew measurement results unnoticed. I want a test against the fixture server that pins the reported round-trip latency for the system and loopback clients, the channel counts, and the error returned for an unknown client.

The existing tests in this file drive the engine through the server and check that a loopback measurement is recovered, and that a server which stops is noticed. None of them opens the backend directly and asks it for its latency, so a backend that sums the port latencies wrongly, or leaves one side out, would still pass. I mean to use the backend on its own. I construct it, select a device by client name, open it at 48000 Hz with two in and two out channels and a callback that only writes zeros, then check the channel counts and roundTripLatencyFrames, and close.

The expected numbers come from the fixture. The server set up by jack_server.sh runs 4096-frame periods with two periods for playback, so for "system" I expect 4096 capture plus 2 × 4096 playback. The loop-back client delays by one period, so for it I expect 4096. I use SCOPED_TRACE so a failure names the device. I also expect selectDevices with an unknown client name to return 151. I still need to confirm that this is the error code the backend really uses for that case. Each iteration closes before the next device is selected, which also checks that one backend object can be reopened. The file needs the JackBackend header, and <algorithm> for std::fill.